Skinned playback still has gaps. A bone whose keys start after frame 0 or end before the last frame should hold its nearest key outside that range. Skinned vertex normals should turn with their bones, and a vertex shared between bones should get a normal that is blended and still of unit length, so lighting follows the pose. Freeing a bone, or a pivot above bones, must not shift which bone each vertex's bone number refers to. The rest should play on, copies should stay sound, and clearing the world should leave nothing behind. Tests should pin all of this down.

Today a mesh's bones live in `mesh->bones`, and each skinned vertex refers to a bone by its position in that vector. `TAnimation::AnimateMesh` poses the bones for a frame, and the deformed vertices go into the surfaces in `anim_surf_list`. I still need to check three things: what the sampler returns for a frame outside a bone's keyed range, whether the skinning pass touches normals at all, and what freeing a bone entity does to the vector. The cases I want covered are exactly the ones the existing playback tests do not reach.

For keys that cover only part of the range, the natural rule is that the nearest key holds. The other options are to fall back to the rest pose or to extrapolate. Falling back to the rest pose would make a bone snap back at the edges of its keys, and extrapolating could overshoot. I will key `lower` with a slide in x and `upper` with a 0 to 90 degree turn, both at frames 2 and 8. Then I check frames 0 and 1.5, where the first key should hold, then 3.5 and 5, which should interpolate linearly to 2.5 and 22.5 degrees, and 5 and 45 degrees. Frames 9 and 10 should hold the last key. Vertex 1 sits one unit up `upper`, so its x and y follow from sine and cosine of the angle plus the slide.

Normals should be turned by the rotation part of each bone's pose, blended by weight, and then renormalised. Recomputing them from the deformed triangles would break smoothing and would cost more. The test is a quad where three corners belong fully to "turn", which turns 90 degrees about y. The fourth corner is split half and half with "still", which has no keys. At frame 10 the fully held corners should be perpendicular to the rest normal (0, 0, -1) and lie along the normal of the triangle the skinned corners now form. I will not hard-code the winding. Instead I will take the sign from the rest triangle's cross product, which keeps the test honest about handedness. The split corner catches a missing renormalise, because the plain average of two perpendicular unit vectors is shorter than one. Its dot with both the rest normal and the turned normal should be sqrt(0.5). Going back to frame 0 must restore z = -1, so nothing accumulates between frames. The renderer also has to draw with these posed normals, both with client arrays and with vertex buffers. A lighting test elsewhere covers that.

For freeing, I want the slot set to null rather than erased. Erasing would renumber every later bone and silently rebind vertices to the wrong bones. Remapping the vertex bone numbers is possible, but it is more work and easy to get wrong across copies. After `FreeEntity` on "upper`, the vector should still have two entries, with `lower` first and null second. Playing on should then leave vertex 1 at its rest position (0, 2), because what the freed bone held stays at rest. `CopyEntity` must carry the null slot across, and the copy's first bone must be a new bone, not `lower`. `SetAnimTime` on the copy must cope with the hole.

The harder case is a pivot "joints" above both bones. Freeing it frees its children, so the walk up from each bone passes through entities that are already being torn down. Both slots should end up null, animating and updating should still run, and `ClearWorld` should leave `TEntity::entity_list` empty. That last check catches a bone that was never freed, or one left half-freed.

Other files move with this work. The drawing tests check that lighting follows the posed normals. The world update tests check that every step lands within the sequence and that playback starts at a sequence's first frame. The loader tests cover keys past the ANIM frame count and an ANIM chunk written after the bones. Here I only need `<array>` for the quad's corner positions.